In the effect style editor, a colour picked in the border list's colour panel only reaches the style when that panel closes. If the panel is deleted while it is still open, for example because another style is chosen or the page is rebuilt, the picked colour is lost. The style should hold the colour as soon as it is picked. Undo and rendering can keep their current timing.

Today EffectStyleEditor copies row values into the style through takeRowValues just before a row's report reaches the style. For the border list that report is imageListSelectionChanged, and it comes only when the panel closes: 350 ms after it is dismissed from outside, or at once after "Close" or the close of its call-out. Meanwhile the colour row has already written into the bound value, which the editor keeps apart from the style. If the panel is deleted first, that report never comes, and the bound value with the new colour goes with the page.

Changing when the list reports would also move the undo snapshot and the render to every pick, and I don't want that. Instead I let the list forward its colour row's writes to a listener. SxLabelColorPicker already has an owner slot, so buildPanel sets it, and setColourListener also updates a row that already exists. The editor becomes an SxColorPickerCallback. In colorPickerChanged it just calls takeRowValues, which copies only what a row changed, so calling it early and again on close is harmless. I still need to check that the editor registers itself on the list, and that it does so before the panel can open. A test should pick a colour, delete the panel without closing it, and confirm the style holds the colour and no undo step was recorded.